Opening a file dialog on the folder that holds the open database can make the program drop SQLite's locks on the database's shared-memory file. The single-file, folder and save prompts were already made to avoid this, but the multi-file picker and the "save as" prompt with a choice of formats are not covered, and other parts of the programs may still build file dialogs, icon providers or type lookups their own way. Every file dialog in the programs should keep the database's locks intact, and new code should not be able to quietly bring the problem back.

Right now runFileDialog in the prompter builds a QFileDialog on the stack with DontUseNativeDialog and a static NameOnlyIconProvider, so the dialog names files by their names and does not open them. It returns only the first selected file and takes a single filter string. openFile, saveFile and folder go through it, and the existing test covers exactly those three: it opens each on the database's folder, closes it, and compares the lock count on the "-shm" file before and after. openFiles and saveFileAs are already on the prompter, but as far as I can tell they do not reach that same setup, and the test never calls them.

The cause is the POSIX locking rule. A process's fcntl locks on a file go away when any descriptor it has on that file is closed. Qt's default icon provider, the platform dialog and a content-sniffing QMimeDatabase lookup may open the files in the folder they list, including the "-shm" file, and closing that descriptor silently releases SQLite's lock. Another process can then write while we think we hold the lock, which is how the database ends up damaged.

I prefer one place that builds the dialog over fixing each caller. runFileDialog grows to return every selected file plus the selected name filter and to take a list of filters, so openFiles and saveFileAs can use it. The string filter is split on ";;". The setup itself moves into a static DialogPrompter::makeFileDialog that returns a heap QFileDialog owned by the caller, with an optional starting folder and filter. That way code that needs a dialog shaped differently still gets the name-only provider and the non-native dialog, and runFileDialog holds it in a unique_ptr. The header only needs a forward declaration of QFileDialog.

Fixing the callers alone would not stop regressions, so I also want a test that reads the sources. It scans common, registrar, lantern, migrator and tools for QFileDialog::get, "QFileDialog " with a trailing space (a stack declaration), new QFileDialog, QFileIconProvider and QMimeDatabase. Only the prompter's .cpp and .h are exempt. The root is found relative to OA_FIXTURES_DIR, and the test first asserts that the prompter file is there so a wrong path cannot pass without checking anything. The match is on plain text, so a comment that uses one of those words will trip it. I accept that. Any such offenders elsewhere still need a look and need moving onto makeFileDialog.

The lock test becomes a table of five cases, each with a name for SCOPED_TRACE. The lock count is checked after every case rather than only at the end, so a failure points at the dialog that caused it. Each case is now closed with closeDialogSoon(false). The folder case used true before, so I need to confirm the folder dialog still gets dismissed that way. For saveFileAs, I start chosen at -1 and expect it to be 0 after cancelling, which pins down that chosen is always written and reports the first filter.

The end of the test stays the same. It checks the count once the working directory is restored, then inserts a row, has another process count two rows, and runs an integrity check that must say "ok". That is the real proof that no lock went missing.